Amounts on screen are hard to read because large figures show as one unbroken string of digits. The app should group them by thousands in totals lines, summaries and report views. Register columns sized to fit their widest amount must also still fit once the grouping spaces appear.

In `RegisterPage::widenColumnToFit`, the width needed for an Interactive column is the font's `horizontalAdvance` of the raw amount text plus 12 for the cell's padding. The section only grows when the current width is below that. Amounts are now going to be shown grouped by thousands through `store::shownAmounts`. That is the same helper the totals labels on the accounts, budget, search, plan and repayments pages will use. So the cell's displayed text gets wider than the text measured here, and a column sized this way would cut its widest figure.

I measure what the user sees by passing the text through `store::shownAmounts` before measuring. I don't add a fudge margin, because the number of group spaces depends on the amount's length. The existing guard stays as it is: a width the user saved is never widened. The scale test that checks headers and captions at 1366x768 measures only column titles, so it would not catch an amount column left too narrow. The plan page's `widestAmountText` goes through here, so its Income and Expense columns follow along.